The PDFs the calculator writes (the calculation sheet, the project package and the allowable stress chart) carry no document properties. They have no title, author, subject or keywords, and no attached project. Readers and file managers cannot tell these files apart. Each written document should carry a description built from its project and form.

Today the writer aliases in this header, SheetWriter, ChartWriter and PackageWriter, take only the content and the path. The actual writers therefore have nothing to stamp onto the document: the Qt-backed sheet, package and chart lambdas in main, and PrintCommand for the GUI. I want each alias to take a const form::DocumentDescription& as its last parameter. The caller that knows the project builds the description, and the writer just hands it to the printer or chart writer. I prefer this to having each writer derive properties itself, because the writers live behind Qt and the description logic (title joining, attachment naming) should stay in plain, testable report code.

Every place that assigns these std::function values must change too. That covers the main wiring, the CLI and schedule tests' lambdas, and the printer path, where PrintCalculationSheet calls printer.Describe. PrintCommand takes an optional describe callback, and an empty one falls back to a default description. Tests should check that a sheet and a package receive a description derived from the project and engineer.